The player has no way to move within a track or go back. Clicking the now-playing bar, arrow keys, and the desktop's Previous, Seek and SetPosition requests do nothing. Users want to jump to any point, skip back and forth, and restart a track or go to the one before. Desktop controllers should be told when the position jumps.

Today the transport header declares only Play, Pause, Next and Stop. The bar width, 470, is a private constant in the implementation file, so the window's click handler cannot map a pixel to a position. The engine's StartPlayback also always begins at byte zero. I will let the start take an offset and treat a seek as a stop followed by a fresh start inside the heard track at that byte. This reuses the proven start path, including abandonment by a queued close or stop, rather than adding a separate in-place jump to the engine.

The target byte has to be clamped to the last frame, at TrackLength minus 8, and rounded down to a multiple of 8 so the seek stays inside the track and frame-exact. SeekCommand returns false when nothing plays afterwards. I will make the bar width public and keep a running seek count so the desktop side can emit Seeked. PreviousCommand uses a 3-second threshold: past it, Previous restarts the current track; at or before it, Previous goes to the entry before, or restarts the current track if there is none. Tests should cover the clamp at both ends, alignment to 8 bytes, and the exact 3-second boundary.